The info command reads a whole file into memory and decodes it before it counts anything. On a very large plain-text file that means holding all of its bytes and their decoded text at once, just to print a few numbers. Plain text should be counted as it streams past, so memory stays small whatever the file's size. The output has to stay exactly as before for every kind of file: every row, the detected format, and the refusals with their messages. That includes files whose encoding only shows itself late.

Today the info command goes through ReadTextDocument. That builds a TextDocument holding the whole file, loads it into a MemoryTextBuffer, and calls PropertyRowsOf on the buffer's full UTF-16 text. For rich text that is unavoidable, because its letters are known only after parsing. Plain text needs none of that. The rows are counts of letters, е and ё, characters and bytes, and each can be summed a piece at a time. So I'll keep the whole read for RTF and, for plain text, read pieces from InputFile and feed them to an incremental counter. Then I'll build the rows with a PropertyRowsOf overload that takes LetterCounts and a character count. Giving LetterCounts an Add method lets both paths share the per-letter logic.

Encoding detection is the hard part. The existing choice looks at the bytes. When the start cannot decide, a file is UTF-8 only if all of it is valid UTF-8, and that can't be known until the end. Rather than buffer the file, I'll run two counters while the file is undecided, one as UTF-8 and one as cp1251. I drop the UTF-8 counter as soon as it stops being decodable, and fall back to cp1251 at the end if it failed. The start is gathered until it holds at least 4096 bytes, since detection reads the first kilobyte. A signature is stripped only when the format is decided. That keeps the UTF-16BE-with-signature case matching the whole-file path.

There are several edge cases. A CR LF pair split across a piece boundary must count as one line end, as it does in whole-file decoding. A multibyte sequence can also be cut across pieces. An empty file must give the same rows. A file with a zero byte must still be refused with the same "это не текстовый файл (в нём есть нулевые байты)" message. The counter's Finish reports that reason, and I prefix it with the path.

The test should compare the streamed output byte-for-byte with rows built the old way: ReadTextDocument, then LoadDocument, then PropertyRowsOf on the buffer text. It should cover a CR LF placed just past 2^20−1 characters of "е", so that it lands on a piece boundary. It should also cover plain UTF-8 and cp1251 text, and a file that is valid UTF-8 for about 40,000 bytes and then ends with a cp1251 letter, which must come out as ANSI. It should include signed UTF-16BE, which must be reported as UTF-16BEsgn, and an empty file. Finally, the zero-byte file must exit with kExitFailure and give the exact stderr text.